A power cut in the middle of a rename run can leave files renamed on disk while the journal that should undo them never reached the disk, or while the journal file itself is gone. Undo then cannot put those files back. There are two more faults. Appending an undo or "closed" record after a torn last line glues the new record onto the broken one. A record copied onto another line still passes its check. I want every rename on disk to have a durable record that can undo it, appends that land on a clean line, and runs whose undo was only partial kept for another try.

Today `JournalFile` writes each batch's rename records with one `writeAll` call and then lets the run rename files. The data may still sit in the page cache, so after a power cut the renames can be on disk and their records not. `JournalStore::start` creates the journal and writes its header but never syncs the directory, so the file's name can vanish too. `append` opens the journal with `O_APPEND` and writes the line as given. If the last line was torn by an earlier cut, the new record joins it and both become unreadable.

The fix follows the write-ahead rule. `beginPrepared` writes the batch's records and then calls a new virtual `syncData`, built on `fdatasync` and retried on `EINTR`, before it reports success. `fdatasync` is enough because only the bytes matter, not the timestamps. I do not sync after `endBatch` or `finish`. A missing outcome or end record costs nothing, because the next batch's sync carries it, and one sync per batch keeps the cost bounded. Making `syncData` virtual gives tests a seam to fake a power cut. In `start`, a failed `syncDirectory` on the store's directory is treated like a failed header write: the file is unlinked and the run does not begin.

The journal format moves to version 3, where each CRC is seeded with its line number. That means each writer has to know which line it writes. Rename records are prepared on the helper thread in `renames_` while `text_` is still writing the previous batch's outcome, so I keep separate counters. `nextPrepared_` is where the next prepared batch starts. `preparedFrom_` and `preparedEnd_` bound the batch just prepared. `nextWritten_` tracks what has actually gone out. A non-empty batch reserves one line after its renames for its outcome, and an empty batch is never written, so it reserves nothing. `discardPrepared` rewinds `nextPrepared_` to `preparedFrom_` and forgets the renames, so a dropped batch does not shift later line numbers. `endBatch` and `finish` start from `nextWritten_` and move it forward.

`append` stops trusting the tail. It reads the whole file and cuts after the last line break, so a torn last line is dropped. It counts the whole lines and reseals the record for the line after them. The version comes from the header: one starting with "quorbel-journal 2" followed by a tab is read as version 2, anything else as 3. A file with no complete line, not even a header, is refused. The file is truncated only when a torn tail exists. The write then goes to an explicit offset, which is why `O_APPEND` is no longer used. I still need to check that `resealJournalRecord` handles both versions the way the reader expects.

In `settle`, a run whose undo left files to try again has to survive pruning even though it reads as undone. So `partlyUndone` now blocks the unlink.

Tests should pin down several cases. A cut after each possible sync point must never leave a rename without its record, using the `syncData` seam, `DyingHandles`, and a configurable batch size. The same record moved to another line must fail its check. Appending after a torn tail must produce a journal that reads whole. Version 2 journals must still read and accept appends. A partly undone run must be kept by `settle`.